When the tun device is opened with a virtio-net header and checksum offload, rewritten TCP packets come out with wrong checksums. The header is also not skipped on read or written back. TCP through an offloading device therefore breaks, and it should work like a plain device.

Today `rewrite` assumes the transport checksum field holds a finished checksum. It adjusts it incrementally over the changed addresses and ports, and for UDP it maps a zero result to 0xffff. With offload the kernel hands me packets whose field holds only the pseudo-header sum, not complemented. The kernel completes that sum later over the segment itself. Adjusting it as if it were a complement gives the wrong value. The ports also live inside the segment, so the kernel's completion already covers them. Only the addresses belong in the partial sum. So `rewrite` gets a `partialChecksum` flag that defaults to false, which keeps existing callers unchanged. Under the flag I complement the field, adjust it over the addresses only (excluding the ports), and complement it back. I could have recomputed the pseudo-header from scratch, but reusing `adjust` keeps one code path.

The engine has to change too. It takes the header length from the options, skips the header when parsing, and drops reads that are no longer than the header. It decides the flag from the header's needs-checksum bit and writes the header back out with the packet. A test should start from a pseudo-header sum, rewrite the packet, complete the checksum over the segment as the kernel would, and check that it verifies for both IPv4 and IPv6.